The DXF preview hands the canvas text places and heights that are plain rounded doubles cast to int. On hostile drawings, for example a huge multi-line text whose later lines run far off the window, these overflow and wrap around. Text positions should instead stay ordered and within a range a device can map.

Right now the Round helper in DxfView, and the text painting loop, convert screen doubles with static_cast<int>(std::lround(...)). Once a value goes past what a long or an int holds, or is NaN or infinite, the result is undefined or wraps. A text with hundreds of thousands of lines, each offset further down, then reaches the canvas with wrapped y values. I would rather not clamp inline at each call site. The GDI canvas also has to convert places, heights and escapement angles, so I am adding one shared DxfDeviceUnits header with DxfDeviceCoordinate. It rounds half away from zero, clamps to ±kDxfDeviceLimit and maps NaN to 0. I use it in Round and for the x, y and height passed to Text.

The tests should check several things. Rounding on exact values, for example 2.5 gives 3 and -2.5 gives -3. Clamping of 1e300 and -inf. NaN gives 0. A painting test with 800,000 lines of height 2000 should show y values that never decrease and stop at exactly kDxfDeviceLimit. The fuzz canvas should trap on any place beyond the limit.